Exporting to a name that ends like a dossier's but is a link to some other file is refused, but the message names the wrong file: the user typed z.tm4 and should read "Le nom z.tm4 est celui d'un dossier". Separately, a caller needs a last chance to refuse an export once the rows have been read, before the file is written, and to show its own sentence.

In refusDeRemplacer, the case that refuses a name "d'un dossier" fills in `nom`. Probably `nom` comes from the file the link leads to, so for a link z.tm4 → t.csv the sentence names t.csv. That is wrong whenever the given name is a dossier's name and the target's is not. So when porteUnNomDeDossier(outputPath) holds, I take QFileInfo(outputPath).fileName() and otherwise keep `nom`, because then only the link's target carries the dossier name. The devtool test with `export-csv` to such a link should expect exactly "Le nom z.tm4 est celui d'un dossier : l'export n'écrira rien sous ce nom." The earlier branch, for an existing folder or database, stays as it is.

For exporte I add a `std::function<QString()>` parameter, avantDEcrire, defaulted to empty in the header so existing callers don't change, and the header comment needs updating. I call it after the content is built and just before fichiers::ecritEnEntier. A non-empty sentence becomes echec(refus) and nothing is written. Checking any earlier would judge a state that reading the rows could change. The header needs `<functional>`. Which callers pass the check, and what they check, still needs a look.